After each group of records, the Errors rows collected alongside them are still inserted one statement per row. Records already go several to a statement. A batch with many errors therefore costs one statement per error. I want the Errors rows grouped several to a statement as well. The log file must stay identical, byte for byte, to what one row per statement produces, because that exact on-disk layout matters. The disk-failure test under the writer thread should still produce a consistent log, with its failure point moved to suit the new operation count.

Right now `Record::GroupSql` builds its multi-row "INSERT OR FAIL … VALUES (?1, …), (…)" text inline. `Error` has only a single-row `kSql`, and its `Bind` hard-codes parameters 1 to 5. `LogWriter::insertRecords` ends by running `insertError` once for each entry in `errorsInGroup_`. To batch errors I first pull the VALUES-list builder out of `Record::GroupSql` into a shared helper, `ValuesSql(head, rows, columns)`, so both codecs use it. `Record` then keeps exactly the SQL it produces today. `Error` gets `kColumns = 5`, `kGroup = 8`, a `Bind` that takes a starting parameter index (defaulting to 1, so existing single-row callers are unchanged), and a `GroupSql(rows)` that uses OR FAIL the same way `Record::GroupSql` does.

`Error::GroupSql` takes a row count rather than always using `kGroup`, because a plain chunk of eight is not always allowed. Each statement rewrites the table's row in sqlite_sequence once. That happens in place while the counter keeps its stored integer width. When the width changes, the old row is dropped and its bytes, including the counter's last value, stay in the page. One row per statement always crosses a width boundary starting from the last value of a width class. A batch that started mid-class and jumped past the boundary would leave different stale bytes behind. So the writer caps each chunk at the distance to the end of the current width class: 1, 127, 32767, 8388607, 2147483647, 140737488355327, then INT64_MAX. With the counter at 0, that cap makes the first statement, which creates the sequence row, a single row. The writer has to track the counter, so `errorCounter_` is taken from `lastInsertRowid()` after every Errors insert, including the standalone `InsertError` path in `applyRow`.

Since chunk sizes vary from 1 to 8, I keep an array of statements indexed by row count. Each one is prepared lazily on first use, and a chunk of one still goes through the existing `insertError`. Lazy preparation needs a way to tell whether a statement is prepared yet, so `sql::Statement` gains `isPrepared()`.

Tests should check that the log file is byte-identical to the one-row-per-statement output. That should hold for runs whose error counter crosses width boundaries such as 127 and 32767 in the middle of a group, and also for the very first errors of a log. The failure-injection test that uses `FailNthOperation` needs its count retuned, because grouping errors changes how many operations reach a given record. It should still end with `RunOutcome::Failed` and a consistent log.